In the main window, converting a song blocks the whole window until the WAV is written, and nothing ends a conversion that stops making progress. The tempo arrows can only be used with the mouse; the Up, Down, + and - keys should work like holding an arrow, ignoring key auto-repeat. When a dialog opens, the focus leaves or the window is hidden, a held arrow or switch should be released without taking effect, including when the About box opens.

Today the header forwards OnCaptureLost straight to tempo_.OnCaptureLost(), so only the tempo arrows hear about a lost capture. The bitmap switches in switches_ are never told, so a switch pressed when a modal dialog opens or the focus goes elsewhere may be left half-pressed. OnSysCommand opens the About box while something may still be held. I am moving OnCaptureLost into the source file so it releases the tempo control and every switch, and I am calling it before ShowAbout. Its comment widens to cover focus loss and hiding. Those events probably come from the toolkit glue, which still needs a look.

For the keyboard I am adding OnTempoKey(up, pressed). A release calls tempo_.OnButtonUp(). A press simulates a button-down at the centre of kTempoUpRect or kTempoDownRect, so the existing hold-and-repeat timer logic in TempoButtons does the work. If either arrow is already down, the press is ignored, which swallows auto-repeat and a second key. A test should check that repeated presses do not restart the hold, that release stops it, and that capture loss while a key is held changes nothing further.

CommandConvert currently calls ConvertSongToWav on the UI thread. I am instead checking for a loaded song and reporting kNoSongLoadedMessage if there is none, then asking for the output file, then handing off to ConvertInWorker with a stall timeout. The header therefore includes chrono and the worker header for kWorkerStallTimeout, and adds SetStallTimeout so tests can shorten it. Tests should cover a cancelled save dialog, no song, and a stalled worker ending after the timeout.